When a block is resent unchanged, the "Name (…) already is defined as a … cannot add nor transaction applied to it" question in NameInUse is asked again and written to the error log again on every resend. The log fills with copies of one problem. The same question for the same record should appear in the log once. Each resend should still prompt, and Cancel should still stop the import.

Today NameInUse builds the question inline and hands it to names::AskWithRec with severity "ERROR", the kStop prompt, YesNoCancel, and the "Canceled (CASI02952)" status. Afterwards it marks gTrnsBad unless the answer was Cancel. Nothing tracks whether the same question was already logged, so every resend of the block adds another full log line. Other retry prompts, such as GenericRetryPrompt, the fix prompt Ask and the delete retry in ListDelSub, are moving to AskRetry inside a RetryScope, for example the one in EndTrnsAddSub. I want NameInUse to follow the same scheme instead of building its own dedup.

AskWithRec does its own logging and cancel handling, so I can't just swap in the message-plus-log-line form. I'll use AskRetry's callback form, keyed by the question plus gRowNo so that different rows never merge. On the first ask I call AskWithRec unchanged. On a repeat I set gMsg to the masked question and call DoErrorsWithRecRepeated. Judging by its name and the DoErrorsNoReturnRepeated it forwards to, it probably records a count rather than a new line. That repeat path has to redo the cancel side effects AskWithRec probably handles itself: set gNamesStop and the "Canceled (CASI02952)" status. The gTrnsBad handling stays after the call.

Tests should check three things. Two asks within one scope for the same row produce one log entry. A different row gets its own entry. Cancel on a repeated ask still stops the import and sets the status.